The timing check that a screen reader's line queries stay fast on a long history sits inside the unit test for screen readers. There it builds a 100,000-line history and asserts under a loose one-second wall-clock bound. That makes the unit suite slow and sensitive to timing, and the figure never appears next to the other front-end numbers. The wanted outcome: the in-process performance report measures a screen reader's per-line query cost on the history at 10^5 lines, prints it with the other figures, and gives it a verdict against a clear budget.

Today the performance run in inProcess builds the history up to 10^5 lines, times how long it takes to open and paint it, and prints a row with a verdict for that. Nothing there exercises accessibility. The line-by-line read check lives in the ScreenReadersReadTheHistoryLineByLine test. It fills Text6 with 100,000 dated lines, walks textAtOffset with LineBoundary every 397 characters, and expects the whole walk to finish within 1000 ms. A total-time bound in a unit test is both slow and coarse. Reporting a per-query average, next to the open time, states the actual claim more honestly: each query converts only the lines it touches.

So I will move the measurement. Right after the history is painted, I query the accessible interface of the history widget, take its textInterface, and walk the same 397-character stride with LineBoundary, counting queries. I divide the elapsed nanoseconds by the count to get microseconds per query. I print that figure as "a reader's line" and add a row with a budget of under 100 us. The history already holds 10^5 lines at this point, so there is no need to build a separate string. The unit test keeps its correctness assertions, loses the timing block, drops the QElapsedTimer include, and its comment shrinks to say what it checks. This file needs QAccessible included.

Edge cases: if characterCount is zero, the loop never runs and queries stays 0. I guard the division so readUs becomes 0, and the verdict requires queries > 0 so an empty history cannot pass. I assume queryAccessibleInterface returns an interface with a text interface for the history widget. The unit test already relies on that, but a null check may still be worth a look. The verdict should pin both a non-zero query count and the 100 us ceiling.